The layer settings for flare visibility, flare type, star colour mode and layer mode are raw integers, and their meanings live only in comments. Tests and render code compare against bare numbers like 1 and 2. That is easy to misread and easy to get wrong. They should be named, type-checked choices, and the project's code should sit in its own namespace.

Today LayerRecord holds showFlares, flareType, colorMode and mode as Int32. Callers such as ShownFlare and StarShape test literals like 1 for "always" and 2 for "never", and the meaning is kept only in comments. I'm replacing those fields with the scoped enums that layer_cycles.h provides: ShowFlares, FlareType, StarColorMode and LayerMode. Comparisons then read as ShowFlares::kAlways and similar, and the compiler rejects a stray integer. I'm also moving LayerRecord and the render code into namespace nocturnia.

Because of that move, this sample-evaluation test needs a using-directive for nocturnia. Its flared layer has to assign ShowFlares::kAlways, because the field no longer accepts 1. The test must still show that evaluating an unusable layer, and the centre of a star with flares always shown, produces no NaN. Other tests need the same updates. Reading from the container still casts the stored Int32, so any out-of-range value probably deserves a look.